Moving the hex-map cursor from the keyboard has no single, testable mapping from keys to cursor steps. Arrow keys, Home and End should each name one step: Home goes to the column top, End to the column bottom. Every other key, Space included, should name no step.

The header declares the TCursorStep enum, ClampToGrid and StepCursor. StepCursor moves a cell one step and stays put at an edge, but nothing here turns a Qt key into a step. That translation probably lives in widget code today, where a test cannot reach it without events. I'll add a free function next to StepCursor. It takes a plain int key and returns std::optional<TCursorStep>, empty for keys that don't move the cursor. Taking an int rather than a QKeyEvent keeps the header Qt-free. Only the implementation needs the Qt header, for the Qt::Key values, so the header itself only needs <optional>.

Left, Right, Up and Down map to their steps, Home to ColumnTop and End to ColumnBottom. Everything else, such as Space, PageDown and Tab, maps to nothing. That matters because Space probably presses the cell rather than stepping. Any widget key handler should probably switch to this function, and that still needs a look. The test should cover all six mappings and a few keys that must give nothing.